The full-screen display detector reads the full-screen, position and size attributes of every window of every application. Each of those reads builds a fresh text for the attribute name, so a pass over hundreds of windows allocates repeatedly. Make these window reads stop allocating their attribute names.

Right now FullScreenDisplayDetector::accessibilityFullScreenDisplays hands AXNames::FullScreen, AXNames::Position and AXNames::Size straight to AXReads::boolean, point and size. The AXReads functions probably take a QString, so each constant is probably turned into a new QString on every call. Inside a loop over every window that is one allocation per window, two more for each full-screen window, and hundreds of windows in one pass. I will give AXReads a small companion group, WindowAttributeNames, with fullScreen(), position() and size(). Each returns a const reference to a function-local static QString built once from the AXNames constant. The detector then calls these accessors. Function-local statics are initialised lazily and are thread-safe, and their construction order causes no trouble.

A template keyed on the QLatin1String reference, like the one the window-list reader uses, would also work. But there are only three names here, and a header-level accessor lets other window passes share them. The header comment should say why they exist. A test should confirm that the accessors return the same text as the AXNames constants, and that repeated calls return the same object.